Sorting long lists of names that share a long common start, such as "photo0000001", "photo0000002" and so on, is slower than it should be in the number-aware ordering. Every comparison walks the shared start one unit at a time, even though the plain text ordering already skips identical starts quickly. The number-aware comparison should get the same speed-up while giving exactly the same ordering as today, including for digit runs that differ only late or in their leading zeros.

CompareSortText already skips the identical start of both strings by comparing four UTF-16 units at a time through a 64-bit memcpy, then finishes unit by unit with CompareFolded. CompareNumberSortKeys starts with i and j at zero and walks every key unit, digit runs included, so names of one list pay again and again for a start they share. I'll move the word-at-a-time loop into a helper in the anonymous namespace that returns how many leading units are identical in both strings. CompareSortText calls it, and CompareNumberSortKeys does too. That index is a multiple of four no larger than the shorter length. The real first difference can be up to three units later, and the unit loops that follow find it.

The number comparison can't simply resume at that index. A digit run is judged by its whole value, so if the shared start ends inside a run, resuming mid-run would compare only a tail ("…0012" against "…00123" would lose the run's true extent and leading zeros). So I back i up while the unit before it is an ASCII digit, to the start of that run. The strings are identical up to there, so j starts equal to i. Units outside digit runs are their own key units, and identical raw units surely compare equal under folding, so skipping them is harmless. Tests should check that results match the old unit-by-unit behaviour for pairs whose shared start ends inside a digit run, right after one, or before one. They should cover runs that differ in length or leading zeros, strings shorter than four units, and case-only differences inside the shared part.